The file-workflow tests carry the same helpers copied in several places. The loop that gathers the visible rows of the window's camera area is written out once in this test file and again in the real-UDisks tests. The timer bookkeeping that measures how long the window went without answering is pasted in full into two tests here. Each copy can drift from the others, and every new test that needs either check has to paste it again. The tests should share one definition of each check, and what they assert should stay exactly as it is now.

Right now rowsOf in this file finds the widget named cameraArea, walks its QLabel children, and keeps the text of those visible to the window. The real-UDisks test file has an identical helper called allRows. Two tests in this file, ACardThatDoesNotAnswerNeverFreezesTheWindow and ACardThatStopsAnsweringIsGivenUpOnBySaveAndLoad, each build their own measurement inline. That is a QElapsedTimer, a 5 ms QTimer, and a lambda that tracks the largest gap between ticks. Afterwards they stop the timer, record longest_wait_ms, and expect the gap to be under 500 ms. The second test also reads the clock directly to check that Save returns in under 12000 ms.

The cause is plain duplication: nothing shared existed, so each test grew its own copy. I want one home for both pieces. The fixture source is already linked into both test files, so it is the natural place. The row gatherer moves there as a free function, cameraRowsOf, declared in the fixture header with a short comment saying what it returns. rowsOf here then simply forwards to it, so the call sites in this file keep their familiar name. The UDisks file drops allRows and calls cameraRowsOf from ourRows, shown and openButtonOf.

For the timing I am making a small class, LongestWait, rather than a function. The measurement needs state that lives across the event loop: the clock, the timer, the last tick and the longest gap. A free function returning a value cannot hold that. The constructor connects the timeout to a lambda capturing this, starts the clock, and starts the timer at 5 ms, the same as the inline code did. milliseconds() reports the longest gap and elapsed() reports time since construction, which covers the 12000 ms check.

One edge case is stopping. The old code called ticks.stop() before reading the result, so later ticks could not change it. With the object declared const at the top of the test, the timer keeps running until the test returns. That only matters if the event loop spins between my reads. The read for RecordProperty, the read in EXPECT_LT and the read in its failure message do not pump events, so they should all see the same value. Destruction at the end of scope stops the QTimer, and the lambda cannot outlive the object because the timer is a member and its connection dies with it.

Another point: the object must be neither copyable nor movable, because the lambda captures this. QTimer being a QObject already forbids copying and moving, so that holds by itself. The header needs QElapsedTimer, QTimer and QStringList, and the fixture source needs QLabel and <algorithm> for std::max.

No new test is called for. The existing tests are the check, and they should pass unchanged. The UDisks rows should still filter and sort exactly as before. The two freeze tests should still report longest_wait_ms and hold the same 500 ms and 12000 ms limits. If the freeze tests started failing, the likely cause would be a mistake in the LongestWait constructor's tick setup, not a change in the window itself.